The window and dialog classes still carry names that say nothing about what they are: TForm1 for the main window, TDendrogram, TDragDictDlg, TOpChartDlg, TSaveInfoDlg and so on. Anyone reading the code or a failing test has to know the mapping by heart. The wanted outcome is a rename of each class to a descriptive name (the main window, the dendrogram window, the drag-and-drop dictionary editor, the chart options dialog, the export dialog, etc.) across the whole project, tests included. Behaviour must not change, and the existing UI tests must still build and pass against the new names.

Today every test in this first-hour suite gets its window as a TForm1 reference from startFromHost(). The dendrogram test finds its window with a dynamic_cast to app::TDendrogram on forms.find("Dendrogram"). The drag-and-drop editor test checks that the meta-object class name is "TDragDictDlg". None of these names tells a reader what the type is. That matters most in a test, because the test is the place someone lands when something breaks.

The rename itself happens in the headers and sources: the main window becomes MainWindow, TDendrogram becomes DendrogramWindow, TOpChartDlg becomes ChartOptionsDialog, TSaveInfoDlg becomes ExportDialog, TOutputDlg becomes OutputDialog, and the small dialogs get matching names. The form factory functions (makeDendrogram, makeOpChartDlg, makeSaveInfoDlg and the rest) and the close-with-output code take the new types. This file only has to follow. Every local binding `TForm1& f` becomes `MainWindow& f`, and the dendrogram cast targets `app::DendrogramWindow`.

The one spot that is more than a type spelling is the className() assertion. It compares against a literal string, so the compiler won't flag it. It depends on the Q_OBJECT class name, which changes with the C++ class name, so the expected text becomes "DragDictDialog". If I forget it, the test still compiles and then fails at run time. I'll search the project for other string literals holding the old class names, such as "TForm1", "TDendrogram" and "TDragDictDlg", in tests and in any code that matches on className().

I am deliberately keeping the object names the forms are registered and looked up under. forms.find("Dendrogram") and forms.find("DragDictDlg") stay as they are, and so do widget names like PopupMenu1, OvcNotebook1, Notebook, PrintWordBtn and KwicGrid. Those are objectName strings, probably also tied to settings keys or help contexts, and changing them would be a behaviour change, not a rename. Likewise the factory function names such as makeOpChartDlg can keep their old spellings for now. Touching them adds churn without helping readers of the tests. A typedef alias from TForm1 to MainWindow would let this file stay untouched, but it would keep the opaque name alive, which defeats the point, so I rename the uses outright.

Edge cases: the dynamic_cast would silently return nullptr if the factory built a different class than the test casts to, but the ASSERT_NE on the dendrogram pointer catches that. The dendrogramOf helper in the close code also casts, and it gets the same update. The other test suites, the main form tests among them, have the same `TForm1& f = ...` pattern and get the same treatment. `start({...})` returns the main window too.

As for testing, the existing suite is the pin. Every first-hour test must compile against MainWindow and pass unchanged. That includes the dead-command checks across every page, the dendrogram's chart options buttons, the editor opening from the word grid's popup menu with its meta-object name now "DragDictDialog", print icon disabling, the KWIC checks, help, minimum-size usability and status throttling. A passing run with no behavioural edits is the evidence that the rename is purely cosmetic.